Save All on a grid currently has the save dialog warn about overwriting the chosen name, which is never written. Meanwhile it replaces the real per-sheet files without a word. It should ask once, before writing anything, naming every sheet file already there. No should write nothing.

Right now chooseSaveFile in GridViewWidget always sets overwritePrompt on the file dialog. For a single sheet save that fits, because the chosen file is the one written. Save All is different. It writes one file per sheet, under a name built from the chosen one plus the tab label, as in "run.Sheet 1.csv". So the dialog's warning is about the wrong file, and the sheet files that do get replaced are never asked about. I'll pass a dialogAsks flag through chooseSaveFile so Save All can turn the dialog's prompt off. I'll also add askYesNo to the window host so the window can ask a single question listing every sheet file that exists.

I'm not having the dialog prompt per file. It only knows the one chosen path. Asking once per file would also mean a string of questions, and the save could stop partway with some files already written. The question has to come before any write, and No must leave every file as it was.

Fakes and host implementations need the new signature and askYesNo. The existing failing-save test now gets an extra box when the target is a read-only sheet file. The CSV Save All test should pin that the dialog does not ask and that no question comes when no sheet file is there.